When the ALSA backend opens a PCM that accepts frames as fast as they are handed over, such as the "null" plugin, the per-device thread never really blocks. It spins a CPU core and pushes audio far faster than the device's sample rate, in both playback and capture. Such devices should instead move audio at roughly their nominal rate, the way a real sound card does. Then headless or CI setups that use a null PCM behave realistically and do not burn a core.

Today RunOutput loops on snd_pcm_wait with a 20 ms timeout and writes periods while avail allows. The capture loop starts the PCM, waits and pushes whatever it read into PushInput. Both loops rely entirely on the PCM to block. With the null plugin the wait returns immediately and avail is always large, so nothing throttles the thread. The cause is the device, not our loop logic, so I want a guard that does nothing on real hardware and only kicks in when we get ahead of the clock.

My plan is a small Pace helper, called after each chunk is transferred. It counts frames moved since a start time taken from steady_clock and compares frames divided by m_rate with the elapsed time. If we are ahead by more than a slack of twice kLatencyUs, it sleeps for the excess, capped at 20 ms so commands and StopRequested stay responsive. A real card keeps us near or behind wall time, so the slack means Pace never sleeps there. Sleeping per call, rather than doing a fixed sleep, keeps the overall rate right without drift.

Output resets the start time when RunOutput begins. Capture resets both the start time and the frame count whenever it (re)starts the PCM, so a stopped gap does not count as owed time. The file needs <chrono> and <algorithm> added, and <thread> probably needs checking too. A test against a null PCM should check that moving one second of audio takes about one second of wall time, not milliseconds.